The progress window can show a stale bar. The worker posts a progress step right after the window has handled a delivery, for example just after a log message it waited on. If the worker then stalls, as on a slow disk, that step never appears until something else wakes the window. The bar should reach the last step the worker posted within about one wake gap, even while the worker is quiet. Progress steps should still be batched as they are today.

Today the handoff's wake callback queues a lambda on the window. That lambda turns off updates on the progress bar, calls i_handoff.deliver(*this), and turns updates back on. Progress wakes the UI thread at most 60 times a second, and a step posted between wakes waits for the next one. Suppose the worker posts a step just after a delivery, inside the wake gap. That step wakes nobody, because it is throttled and relies on a later post. If the worker then stops posting, the step sits in the queue indefinitely, so the bar stays behind while the worker is busy.

I want the UI side to close that gap itself rather than loosen the throttle. Waking on every step would defeat the 60-per-second cap. So deliver() should report whether it applied any progress. When it did, the window starts a single-shot QTimer set to PROGRESS_WAKE_GAP rounded up to milliseconds, and the timeout delivers again. Rounding up keeps the follow-up from firing before the gap has passed. I move the delivery body into a private deliver_pending(), shared by the queued wake and the timer. I only start the timer if it isn't already active, so bursts of deliveries don't keep pushing it back. A delivery that finds nothing pending returns false, so the chain stops once the queue is drained. After release(), deliver() returns false. The timer is a child of the window, so it dies with the window.

The header needs a QTimer forward declaration, the member, and the new method. The handoff's doc comment should describe the new bool contract. The test should have the reducer post progress, then a message, then 500/1000, and then block on a gate. The bar must reach 128 while the worker is stalled, and after the gate opens the window must finish with "Done".